The installer builder copies the program stub to the front of the installer and appends the container, so the PE checksum field still holds the stub's own value. The header checksum should be right for the whole installer file, so that loaders and signing tools that check it see a valid value. Tests must still confirm that none of the program's other bytes change.

Right now BuildInstaller writes the stub and then the container. After that it only opens the result to check it. The checksum field in the optional header is left as the stub's, so it no longer matches once the container bytes follow. I'll recompute it over the finished temporary installer before that check-open, and throw ECofferError with the OS message if the file can't be written. The installer is large, so I'd rather not load it whole. For that I'm splitting PeChecksum into an incremental sum fed in even-length pieces, with only the last piece odd. It skips the four checksum bytes by absolute position and adds the total length at the end. PeChecksum then just wraps it.

Both tests now compare the program front byte-for-byte only after putting the stub's original checksum bytes back. Before that they require the stored checksum to equal PeChecksum over the whole installer. In the build test the stub may not have a PE header, so it does that only when FindPeChecksumFields succeeds. The identity-keys test asserts that the fields are found.